Every canvas backend currently re-implements the same policy before it draws: skipping fills or strokes whose brush is none, resolving resource brushes, painting visual fills with their recursion guard, rounding rectangle corners, rejecting empty text or paths with no area, clamping opacity, and sizing the buffer at least 1 x 1. The Qt canvas carries its own copy of all of this, so backends can drift apart and each new one must relearn the rules. The canvas base class should own these shared decisions once, leaving the Qt backend to do only the Qt-specific painting, with what gets drawn unchanged.

Today TvxCanvasQt overrides the public virtual operations directly, and each one starts with its own guards. FillRect returns on vxBrushNone, sends vxBrushVisual to FillVisual, and builds a corner outline through TvxQtPaths::CornerOutline when radii and corners are set. DrawRect compares radii against a local kNoRadius. StrokeSetup returns false for a none stroke. ResolveResource copies a resource brush's resolved brush into the fill or stroke. FillVisual depends on TvxVisualObject, guards re-entry with paintingVisual_, and saves and restores opacity, stroke and thickness by hand. FillPath and DrawPath check TvxQtPaths::HasArea. FillText replaces opacity 1 with 0.99 and returns on empty text. DrawBitmap clamps opacity. ResizeBuffer clamps the size to 1. None of this is Qt-specific, and another backend would probably have to repeat all of it.

The base class is being turned into a template method: the public operations stop being virtual, run the shared checks, and call protected On... hooks. So I rename each Qt override to its hook and remove every guard the base now handles. The Qt code keeps only the painter work and its painter-state guards: the drawing hooks still return early when Painter() yields nothing. StrokeSetup returns void because it can no longer be reached with a none stroke. FillShape, FillVisual, ResolveResource, kNoRadius and the VisualObject include all leave this file. The base picks up the visual-paint scope, HasArea and the radius threshold.

I could leave the Qt backend overriding the public operations and just call shared helpers from each one. But then every backend still has to remember to call them, and that forgetting is exactly how drift starts. Non-virtual entry points force the policy. The cost is two new primitives the base needs once it takes over shapes it used to delegate. OnDrawOutline strokes an outline the base has already built, which is how it will draw rounded rectangles. OnIntersectClipPath clips to a shape, which the visual fill needs where FillVisual used to call painter_.setClipPath. OnDrawOutline maps points one-to-one because the outline is already in drawing coordinates. The clip path goes through FitMapping like the other path hooks.

There are edge cases. While a visual fill paints its object, the shape's matrix goes on top of the matrix last set. So Begin and TextFont must read DeviceMatrix() rather than Matrix(), or hinting decisions and the initial world transform would ignore that extra transform. OnSetMatrix no longer stores the matrix itself, since the base does that. Resizing uses SetSize instead of calling the base ResizeBuffer, which would now loop back into the hook. FlushBuffer's whole-buffer form moves to the base, and the base drops a null dc before the hook runs, so the target null check here goes. FreeBuffer is still called from inside OnResizeBuffer, which goes through the public wrapper to OnFreeBuffer, and that is fine. FontChanged loses its sender parameter in the hook.

Several removed behaviours must reappear in the base, and I still need to confirm each one: the 0.99 text opacity, the bitmap opacity clamp and its positive check, the thumbnail's Buffered() refusal, and MeasureText collapsing Right to Left without word wrap plus its empty-text return. TextToPath's empty-text false and PtInPath's HasArea false belong there too. The Qt header's declarations change to protected hook overrides. Any other backend needs the same conversion.

Tests should pin down that none brushes draw nothing, and that a resource brush draws as its resolved brush. A visual fill should paint clipped to an ellipse or path, and a visual that fills itself should not recurse. Rounded and square rectangles should stroke and fill as before. Paths with no area, and empty text, should draw nothing, and measuring empty text without wrap should still collapse the width. Opaque text should still render anti-aliased. A zero or negative resize should give a 1 x 1 buffer. Flushing to a null context should do nothing.